Several tests in the main-window exchange suite each set up ann's sync password the same way. They write "secret" into a password file under the config folder, restrict it to owner read and write, and point MOONRILL_SYNC_PASSWORD_FILE at it. The same four lines sit in the birthday import test, the event save test and the hostile-server test. Any change to how the password is provided has to be made in three places, and the copies can drift apart. I want this setup written once and shared, so each test states it in a single line. Test behaviour should not change.

Right now each of these slots repeats the same steps after start(""). It builds a path named "password" inside home->config, writes "secret\n" into it, and sets the permissions to ReadOwner | WriteOwner. It then keeps a const ScopedEnv alive that sets MOONRILL_SYNC_PASSWORD_FILE to that path. The ScopedEnv has to outlive the sync work, because the import and save run after this and read the variable. Its scope is what keeps the variable set.

I am putting this in a free function in the anonymous namespace, next to the test server class. It takes the QTemporaryDir and returns the ScopedEnv by value. Each test then holds `const ScopedEnv passwordFile = privatePassword(home->config);`, and the lifetime stays as before, bound to that local. Returning the guard only works if ScopedEnv can be returned from a function. Guaranteed copy elision in C++17 should cover the initialisation from a prvalue. I still need to check that ScopedEnv's own construction and destruction pair up correctly when built inside the helper. The password path goes out of scope after the helper returns. That is fine because the environment variable already holds its string and the file stays on disk.

I considered a fixture member or an init hook instead. Those would set the variable for every test, including tests that want no password file at all. A helper that returns the guard keeps each test's choice explicit and local. I am keeping the config folder as the helper's argument instead of reaching for home inside it, so the function stays free of the fixture. The comment says the file is private to the user and that it lasts as long as the returned value.

This is a refactor of the tests, so it needs no new test of its own. The three existing tests should pass as before. The birthday round trip imports twice, the event save brings three rows into the list, and the hostile servers are refused. Those outcomes show that the password is still found and read. In the same round, the calendar reader's repeated answer handling in list and fetchNext moves into its own read member. That is a separate tidy-up and does not change what these tests pin down.